Velline has no status menu. Without a tray, and even with one, there is no way to reach settings, refresh, quick add, update checks or quit from the notch itself. Right-clicking the notch, whether compact or expanded, should open the app's menu at the pointer.

NotchController today exposes a Q_INVOKABLE hover hook, updateHoverState, that the QML views call. Its signals include hapticFeedbackRequested, which nobody listens to by default. Nothing passes a right-click out of the views, so the owner cannot react to one. The menu itself belongs to AppDelegate, which is also gaining a tray icon. The notch should not build or position a QMenu. It only needs to announce the click. So I am adding a Q_INVOKABLE requestContextMenu that emits contextMenuRequested, in the same pattern as the hover hook. The delegate connects that signal to showStatusMenu, which pops the menu at QCursor::pos(), so the views do not need to pass coordinates.

The QML views still need a right-button handler for both the compact and the expanded notch, and that part needs a look. showStatusMenu returns early when no menu exists yet. A test should check that calling requestContextMenu emits the signal exactly once, whether the notch is compact or expanded.